Today converting a file's header is the only way to find out its layout, and it always rewrites the header when the layout differs from the target. We need a way to report what layout a file has, and whether it would change, without touching it. Callers such as a dry run or a benchmark need this to inspect files without modifying them.

Right now `convertHeader` opens the file as a `BinaryFile`, reads the header, and works out the layout with `layoutOf`. If a layout is found and it differs from `target`, it calls `replaceHeader` with a header built by `composeHeader` from `groupsOf`. Then it closes the file and returns the found layout. Every failure path returns `std::nullopt`. A preview has to do exactly the same open, read and detection, so that it fails on the same files and reports the same layout. The only difference is that it skips the write.

I don't want to copy the body into a second function, because the two copies could drift apart. A bool parameter on the public function would make call sites hard to read. So I'll move the body into an internal function, placed in an anonymous namespace, that takes a small `Writing` enum. `convertHeader` and a new public function both forward to it, and the condition for calling `replaceHeader` also checks that the mode is Write. The preview path probably still opens the file the same way the convert path does, so whether it can run on read-only files needs a look. The new function also has to be declared in the header. A test should show that the preview returns the same value as the conversion, that it leaves the file bytes unchanged, and that a real conversion afterwards still rewrites the header.